Several declarations and call sites in the office-link code run past the project's line-length limit, and one include block is out of alphabetical order. The sources should conform to the project's formatting style, so a formatter run leaves them unchanged and later reviews show only real changes.

The header declares TryConnect and Connect with parameter lists that run past the column limit the rest of the code keeps to. The matching definitions share the problem, and so do several calls: Connect in both mains, a long throw of EOfficeLink, and a few UNO_QUERY_THROW chains. One source also lists cctype before algorithm and leaves a stray blank line inside a block. Nothing here is wrong in behaviour. It is plain formatting drift, probably from edits made without the formatter.

I will rewrap everything the way the formatter would. For TryConnect, the return type goes on its own line. For Connect, the parameters get repacked under the open parenthesis. Declarations and definitions must match so grep and diffs line up. No signature, default, or string content changes, and the exception messages stay byte-identical. The only check is that the project still builds and that a formatter pass reports nothing further.